The graphics library keeps its core display state in separate loose globals: screen setup, device state, device formats, the graph bridge and the software screen. Each one is declared and reached on its own from the device-loss recovery, screen-mode switching, start/shutdown, draw-target and test code. Nothing in the code shows that these pieces belong together, and they cannot be named, reset or passed around as one unit. I want them gathered into a single graphics-system object that all callers use. This must not change behaviour, including lost-device recovery and mode changes.

Right now this file reads and writes g_screenSetup, g_deviceState and g_graphBridge directly. RecoverLostDevice checks g_screenSetup.direct3D to decide whether to release mask resources and graph textures. After a successful re-setup it clears deviceLost and copies direct3D and the device pointer into g_graphBridge, using the device only when Direct3D is on. It returns 0 early for software mode and otherwise recreates textures and restores the mask screen. StartInMode writes width, height, bits and refresh into the screen setup. ChangeScreenMode binds a reference to it so it can build the previous and requested modes.

The problem is structural, not functional. These objects describe one display and start, stop and publish together. PublishDisplay copies screen setup and device state into the bridge, WithdrawDisplay clears the bridge, and CreateSoftwareScreen derives the soft screen from the setup. Yet each is a free-standing global. I'm defining one GRAPHICSSYSTEM instance, g_graphics, with members screenSetup, deviceState, deviceFormats, graphBridge and softScreen. It is declared in a new graphics_state header and defined next to StartGraphics.

I could keep the old names as reference aliases into g_graphics, which would shrink the edit. I'd rather not: two spellings for the same state would linger, and the point is to make the grouping visible at every use site. So every use becomes a member access, and each file that touches this state includes graphics_state.h. That covers this recovery/mode file, the startup file, the draw-target code and the test fixtures that poke device and direct3D. g_screenState, g_drawState and g_renderState stay separate for now. Any other user of the old globals still needs a search, because leftovers would fail to link once the old definitions go.

Logic must stay exactly as it is. That includes the bridge device becoming nullptr in software mode, the early return before texture recreation, and StartInMode still failing only when StartGraphics returns -1. Existing tests should keep passing after the fixture updates. The blend tests that zero the bridge's direct3D and device before creating graphs are the main check that the software path still goes through the shared object.